When a recording is queued for export and then deleted, emptied or overwritten with something that is not a video before RENDER SELECTED is pressed, the export today does not report a problem. The run ends with "Completed", as if it had worked. Such a run should end as a failure. Its message should name the file that could not be read, the window should show the failed state and return to preview, and the recording's output folder should hold no output. Otherwise users believe an export succeeded when nothing usable was produced.

Today the reader reopens the source by its file name when a continuous read starts, because what is on disk may no longer be the recording that was opened. If that reopen fails, or lands straight at end of stream, nothing notices. readVideo simply has no frames to read, the stream ends, and the export finishes as "Completed". SourceReader::readerError only logs a warning, so even an error that did get raised would not reach the window.

My plan is to detect the failed reopen inside Reader::readVideo and record it in an atomic flag. The flag is cleared at the start of each readContinuous and exposed through inputFailed(). After each segment, SequenceReader::dispatchContinuous checks the flag, emits readerError with "Cannot read" plus just the file name (the progress dialog has room for one short line), and stops walking segments. The error has to go out before the end of stream so the export ends failed rather than completed. In SourceReader::readerError I forward it as a serviceError, but only while in STITCHING mode, so errors in preview keep the current log-only behaviour. A simpler idea would be to check that the file exists when the render starts. That would miss the emptied and overwritten cases, and it would leave a gap between the check and the actual read.

The test should cover all three spoilings: removing the file, truncating it to zero bytes, and overwriting it with text. It needs to queue the recording first and spoil it after it is in the render list. Then it should pin down five things: the run ends, its end text is not "Completed", the text contains the source's file name, the failed image is shown, and TSOutput is absent or empty. I also want to confirm the window returns to PREVIEW, and I want it checked under both the en and zh languages.